Screen readers get nothing useful from playlist rows today. The only text a row exposes is the raw file path, which says nothing about the title or how the file turned out. A row should announce the item's title, then either its format once the file has loaded or the row's pending or failed state text. That way, someone listening can tell entries apart and know their status.

PlaylistModel::data currently answers only Qt::DisplayRole, with the file path, and StateTextRole, with StateText for a pending or failed item. Every other role returns an empty QVariant, so accessibility clients get nothing useful for a row. I'll add a Qt::AccessibleTextRole case that builds a sentence from the item. It starts with GetItemTitle. It then adds FormatDetailLine when isLoaded() is true, or StateText otherwise. Those helpers come from row_texts.h, which I need to include. Reusing them keeps the spoken text in step with what the row already shows visually, so I don't keep a second copy of the wording.

The edge case is an empty state string, probably a loaded item with no format line or an item whose state has no text. In that case I return just the title, with no trailing ", " separator. The comment next to the Role enum in the header also needs updating to describe the new role. Tests should check three things: a pending or failed item reads as title plus state text, a loaded item reads as title plus format line, and an empty state gives the bare title.